While a sync runs, the window paints the plan rows at the same time as the sync thread records each row's outcome (same or error) into the row itself. That write races with painting. The row's outcome should be set in a way that cannot collide with a paint, so the view never reads a half-updated row.

In SyncNodes, once an action that takes a result finishes, the worker thread writes d.Action = outcome directly into the plan row. It also sets the status on the result node. Then it asks NotifyWnd to run RowChanged(child) on the window's thread through Synchronize. The Action write therefore happens on the worker while the window may be reading the same row to paint it. The fix is to do the write inside the synchronized callback, right before RowChanged, so the row only changes on the window's thread.

I track whether the callback actually ran. If there is no NotifyWnd or no RowChanged, or if Synchronize returns without running the callback (probably during shutdown), the worker falls back to writing d.Action itself. It calls RowChanged directly only when there is no window. The ResultNode status write stays on the worker.

A test should check three cases: with a window, the row's Action ends up as the outcome and is set before the repaint; without a window, the fallback still sets it; and if the callback is skipped, the row still ends up with the outcome.